The GL probe always draws a view frame, and that makes the view's context current. When a test asks for an indirect context, Mesa's indirect client sometimes spins in that first glXMakeCurrent, so the probe hangs. Tests need to choose whether a frame is drawn at all.

Right now main calls DrawOneFrame unconditionally. Only after that does it look at argv for "detect FOLDER". Under LIBGL_ALWAYS_INDIRECT=1 on an +iglx server, the view's context is indirect. Making it current is where Mesa's indirect client now and then spins. So even the detect-only test is exposed, though it only needs the detector. I'll make drawing opt-in: an optional leading word "frame" does the draw. After it, "detect FOLDER" is still read.

I'm using a positional index rather than a proper option parser, because the probe only has two words to handle. The detect check becomes next + 1 < argc so that the folder argument is really present. That is the same bound as the old argc >= 3 when next is 1. The usage comment should say never to pass "frame" with an indirect context. The test helper has to pass its words explicitly. The detect test must omit "frame", and the tests that draw must pass it. Tests should pin down that the probe finishes and reports "done" in both modes.